Every benchmark program carries its own copy of the same millisecond helper for timing a step. Several also carry their own main-thread stall probe. The benchmarks should share one definition of these, so their timings are measured the same way and a fix needs to be made only once.

This benchmark defines its own msSince in its anonymous namespace. It takes a QElapsedTimer and returns nsecsElapsed divided by 1e6 as a double. The dashboard, pickup, PDF view and document list benches each repeat exactly that function. The PDF and list benches also repeat a stall probe. One is a 2 ms QTimer, the other the 1 ms LongestTurn class, and each tracks the longest gap between ticks. These copies can drift apart, and the two probes already disagree on their interval. I'm moving msSince into a shared BenchClock header under bench/support, next to GeneratedStore. Other benches get a StallMeter there as well.

For this file I include BenchClock.h and add a using declaration for benchsupport::msSince inside the anonymous namespace. That way every existing call site compiles unchanged. I prefer that to qualifying each call. The shared helper has to keep the same signature and arithmetic, or the printed figures would shift. The row output and the thread CPU-time helper stay as they are. A build of each bench is the main check. It should confirm nothing still defines a local msSince that is now ambiguous with the using declaration.